The mail subject box lets the user type past the 256 Shift-JIS byte limit. The overrun is only caught when Start is pressed, with a "too long" prompt that keeps the dialog open. The field should refuse input beyond the limit as it is typed, so the user never hits that error.

Today CMailSubjectDlg accepts any length in SubjectEdit. When StartButton is clicked, the dialog checks the Shift-JIS byte count and, if it exceeds 256, shows "件名が長すぎます。半角で256文字までにしてください。" and stays open. Other dialogs are moving the same way: the customer fields and the bulk-change ranking now truncate at their byte limit instead of refusing on OK. I'll give the subject edit the same byte-counting cap. The byte rule and the unsupported-character rule (emoji and the like) still have to hold for subjects that arrive without going through the edit. I'll keep them in CheckMailSubject and test that function on its own, covering exactly 256 bytes, 257 bytes, and an emoji.

The dialog test should set 128 kanji plus "x" and expect the field to keep only the 128 kanji. A double-byte character that would cross the limit has to be dropped whole, not split. Clicking Start should then accept the dialog with no prompt at all. I'll rename the test to reflect this.